Korvel can only open pictures. A map saved earlier into a web page cannot be reopened for more editing, and dropping such a page on the window, or naming it on the command line, treats it as a picture. Users want to open and save maps (Ctrl+O, Ctrl+S, Ctrl+Shift+S and the toolbar buttons). Opening a page should restore its areas on top of its picture, and unsaved changes should be asked about first.

Right now the main window only has OpenImage. It reads the picture on a worker thread and starts an empty map on it. The command line also goes through OpenImage. I want the file handling (open, save, save-as, tracking what has already been handed over by Generate) to live in its own MapFileActions object that the window owns. The header then only needs a forward declaration and an accessor. The window adds OpenFile, which sends a web page to its map and everything else to the picture path. It also adds OpenImageWithMap. Because the picture arrives asynchronously, the opened map and its name have to wait in an optional pending slot. When the read finishes, I call the session's ReplaceMap instead of StartNewMap. If the read fails, the pending map probably has to be dropped so a later plain open doesn't pick it up.

While a read is in flight, key presses must not edit the map that is about to be replaced, so Form_KeyDown checks IsReadingPicture. Generate marks the map as handed over. The Ctrl+S shortcuts follow the save button's enabled state. The window also keeps the picture size, probably for the file actions. Tests can use the extended ModalAnswer to answer a run of dialogs in sequence. They should check that a page opens both its picture and its areas, that declining the unsaved-changes prompt leaves everything as it was, and that an unreadable picture keeps the old map.